A script can call "lytween" without waiting, over and over, and nothing limits how many tweens stay alive, including those opened inside a tween set. A layer that gets tween after tween also seems to keep the id of every tween it ever had, not only the ones still running. Endless tweens, "anime" frames and "lyedit" edits keep adding to a layer's save history with no ceiling. A looping script can therefore grow memory and save data without end. Each of these needs a fixed limit. A refusal should be logged once, not flood the log, and tweens that are already running must finish as they normally would.

As far as I can tell, a "lytween" without a wait only registers a tween and returns. Nothing counts how many are alive. A tween set opened with "tweenset" and closed with "/tweenset" adds its members the same way, so a loop, or a set holding many entries, can pile up tweens with no bound. The layer side probably has the same shape. Each tween adds its id to the layer's list, which getTweenIds returns, and for a message layer to the entry in the stage's messageLayerTweens. Nothing appears to remove ids once their tweens finish. The save history in tagHistory also seems to take every endless tween, every "anime mode=add" frame and every "lyedit", because those have to be replayed on load.

I want a single cap on live tag tweens, kMaxTagTweens, with the current count readable so a test can fill up to it. The cap has to count tweens started inside an open tween set, otherwise a set becomes a way around it. When the cap is hit, the tag is refused, the tweens already running keep going, and one log line says 動いているトゥイーンが多すぎます（16384 個まで）。 I'll remember that the refusal has been reported and reset that once a new tween is accepted again. A long loop then logs once per stretch of refusals, not once per tag. A refused tween must leave the layer where it was. A tween accepted after slots free up starts from its own beginning, so the layer reads left 0 straight away.

For the id lists I considered only capping them, but that is the wrong fix. It would drop ids of tweens that are still running, and "lytweendel" would then miss them. The better rule is to prune ids of finished tweens when a new one is added, so the list holds only running tweens. After 300 short tweens on one layer and one message layer, each list should stay small, and I'll test it at no more than 64. The long tween added last must still be in the list: deleting the layer's tweens should finish it at left 100.

For history I'll refuse any tag that would push a layer's history past CSaveData::kMaxLayerHistory. Trimming old blocks is not an option, because a load replays the history and a trimmed one would rebuild a different layer. The refusal is logged once as レイヤーの記録が多すぎます（4096 個まで）。 I'll check the three tag kinds separately, each on a fresh game whose layer is made by "anime mode=init". I'll run the limit plus ten tags and expect exactly the limit in tagHistory["a"] and one log line.

Related fixes probably belong in the same change. A refused "chgmsg" should still push the layer it stays in, so that each "/chgmsg" returns to where its pair began. Tags that read, copy, delete or post save files should wait for the save writer. Those are covered in their own test files. Here I only need the LayerTagSupport header to reach the count and the limit, plus <functional> for the case table.

The tests should fix these points. The tween count stops exactly at the cap, counting tween-set members. A refusal is logged once, and again after a tween has been accepted in between. Stepping the game lets the earlier tweens finish at 100, which frees slots. Id lists stay bounded but still include the running tween. Each history kind stops at its limit with a single message.